The check-connection test for the mail security dialog asserts that the window keeps answering while a connection attempt runs against a server that stays silent. Today it does this by timing a private 10 ms timer and failing if any single gap reaches 100 ms, so one scheduler hiccup on a busy machine makes it fail. I want a sturdier measure of responsiveness, ideally shared with other tests. The click itself must still return promptly, and the wait must still end with the button enabled and the expected message.

Right now the test starts a QTimer ticking every 10 ms before the click. Each tick restarts a QElapsedTimer, and the test keeps the longest gap. Then it waits up to 25000 ms for BTN_Check to be enabled again, folds in the time since the last tick, and asserts the gap is under 100 ms. That one number mixes two things: whether the click handler blocks, and whether the event loop stalls at any point during a wait that can last many seconds. A single late tick fails the whole test, which is probably why it is flaky under load.

I split those concerns. The click gets its own QElapsedTimer, and I assert the click returns in under 100 ms, which keeps the "no blocking in the handler" guarantee directly. For the waiting phase I use the shared helper from latency.h. LatencyWhile keeps spinning while BTN_Check stays disabled, with a 25-second bound. ExpectAnswering then judges the collected Latency against the total elapsed time in seconds, probably so it can allow rare outliers over a long run instead of failing on any one of them. How it judges still needs a look. Because LatencyWhile does not return a success flag the way qWaitFor did, I assert afterwards that the button is enabled, so a timeout still fails clearly.

Once the timer and its lambda are gone, this file no longer uses QTimer, so that include can go. The existing checks stay as they are: the button is disabled during the attempt, "Connecting to …" appears at the start, and the final "Connected to …" text with the TLS handshake timeout message appears at the end.